Ctrl+F4 does not reliably close the input window. On some desktops, X11 ones for example, the window menu's Close is bound to Ctrl+W instead, and pressing Ctrl+F4 there does nothing. Users expect Ctrl+F4 to close the input window on every desktop, while the desktop's own close key keeps working. Whichever key is used, the usual question about unsaved input must come up exactly once, and answering "Nein" must keep the window open with the typed input intact.

Today the input window depends on the subwindow's system menu for Ctrl+F4. That menu's close action carries QKeySequence::Close, and what that means depends on the platform. Where it resolves to Ctrl+W, nothing handles Ctrl+F4. mdiEINGABE::Form_KeyDown already maps several command keys to menu commands through Befehl, so that is the natural place to catch Ctrl+F4 and route it to hauptfenster_.Schliessen. This reuses the existing close path and its unsaved-input question, so I don't need a second close route.

The catch is the desktops where the system menu's close already holds Ctrl+F4. As I understand it, that shortcut takes the key before Form_KeyDown sees it, so the new branch only runs where the menu does not own the key, and the close should not fire twice. I'll state this in a comment. I return true so Ctrl+F4 never reaches a text box. I still need to confirm that Schliessen asks the same unsaved-input question the system close does.

The test should simulate the X11 case on any platform. It finds the one system-menu action whose shortcuts equal the Close key bindings, asserts there is exactly one, and rebinds it to Ctrl+W. It then types into txtKEN and presses Ctrl+F4 and then Ctrl+W, answering "Nein" each time. For each key it checks that exactly one box appears, that the program stays in input state, and that the text is still "Wand3". That pins down both the new key and the existing one, and that neither asks twice.